The open-file dialog's audio filter omits some formats the player can actually play, so users can't pick those files, whether opening a single file or a folder. The filter should cover every playable format (mp3, wav, wma, ogg, oga, opus, flac, m4a, aac) with no duplicate entries.

The mask string kAudioMasks is split on ';' to build the dialog filter, and the audioMasks test only asserts that it yields exactly 10 entries. A bare count says nothing about which extensions are present, so a format the player decodes can be missing without the test noticing. Adding a missing format would also just change the count. I have to extend kAudioMasks so every playable extension appears as "*.ext". The folder-scanning path probably reads the same masks, but that still needs a look to confirm both paths share them.

I'm replacing the count check with membership checks. The test loops over the expected extensions and uses QVERIFY2 with the extension as the message, so a failure names the missing format. It also compares the size of a QSet built from the masks to the list size, which catches a duplicated entry. For that I need to include QSet. Checking membership rather than an exact list still lets extra extensions be added later without breaking the test.